The race-distance import reads the whole file into memory in one go, so a single huge line or an oversized file can exhaust memory. Its Miles and Yards checks let a negative distance through. A liberation code or loft number longer than its column goes to the database unchecked. A row the database refuses to write can still end in "success". I want the import to read in bounded memory and to skip an over-long line with a failure that names its line number. It should likewise skip a line whose code does not fit its column, stop on a negative distance, and never report success after a write that failed.

Today importFile calls in.readAll(), decodes the whole text, splits it on newlines, and walks each line, splitting on commas and padding to four fields. integerField decides whether Miles and Yards are whole numbers. Nothing bounds the line length, nothing checks LiberCode or LoftNo against their column sizes, and a write failure can still be reported as "Race Distance download success ！！". Memory use grows with the whole file, not with what the import actually needs.

I'll add a small line reader over the QIODevice. It uses readLine with a cap of MaxLineBytes + 2. When a line has no newline, it drains the rest of that line in capped pieces and drops them, then reports lineWasCut so the caller can skip that line by number. I'll also move the field splitting into parseLine, returning a DistanceLine. That struct keeps the texts, the QVariant values (NULL when a field is empty), the ok flags, and a skip reason built from EntryCheck column sizes. Having parseLine as its own function makes the splitting testable and keeps importFile's loop short. A QTextStream would also read line by line, but it would still hold a whole huge line in memory, so it doesn't help. For writes, the new tryExec overload that returns the database's reason lets me report "the distance could not be stored: " plus that reason, stop, and return false. The header comment on importFile has to describe these new outcomes.

Edge cases: a last line with no newline must not count as cut. A CRLF ending must be chopped. A cut line is skipped, not fatal, and the lines after it still import. The test should use a 3 MB line, a loft number too long for its column, a negative Miles value that stops the import at its line, and a trigger that refuses inserts, and it should check that "success" is never reported in that case.